The incoming and outgoing journal tests each spell out the same seven list periods and filters, word for word. The only differences are the two partner ids, and that the last period holds undated documents for incoming and prepayments for outgoing. Adding or changing a period now means editing both copies and hoping they stay in step. Both tests should draw from one shared set of periods, with only their own partners plugged in. They should keep their comment on what the empty final period holds, and should check exactly the same cases as before.

Right now TheIncomingJournalListsAndTotalsWhatTheOneStatementFormDid and TheOutgoingJournalsListAndTotalWhatTheListingProced each declare a local anonymous struct holding start, end, partner and filter. Each builds a seven-entry array from it. The entries match apart from the partner in the one-partner June 2022 period (102 or 202) and the partner in the unpaid 2023 period (101 or 201). The rows cover a short period, a year-plus period, a long period from 2020, one partner, paid for all partners, unpaid for another partner, and an empty 2030 month. Apart from those partner ids, only a trailing comment tells the two apart: "undated only" versus "prepayments only". So the duplication exists only because the partner ids differ, and that is a small thing to parameterise.

I'll lift the struct into the anonymous namespace as a named ListCase, next to the existing day helper. I'll add a function that takes the single partner and the "other" partner and returns the seven cases. Returning a std::vector lets both tests keep `const auto cases = ...` and still index cases[0] and range-for over it. The incoming test uses cases[0].start and cases[0].end to open the page, and that keeps working. A vector needs `<vector>`, which I'll include beside `<algorithm>` and `<functional>`. I could return a std::array<ListCase, 7> and skip the heap, but the count would then sit in the signature. The vector is simpler and the cost is nothing in a test.

Another option is a table of fixtures holding the partner ids, or a parameterised gtest. I'd rather not do either. The two tests set up their data differently: the outgoing one runs its own EXECUTE BLOCK inserts and a SET STATISTICS statement, and it loops over two journal pages. Making them a parameterised suite would mean reworking far more than the case list. A plain helper keeps each test's body as it is.

Inside the helper I'll bind TfrmDocBrowserOper::AllPartners to a local so the rows stay short and readable. I'll put the period comment above the struct, saying what the rows cover. The comments about undated documents and prepayments move into each test, just above the call, because that knowledge is specific to each caller's data. The argument order matters. The first partner is the one used in June 2022 (102 or 202), and the second is the one in the unpaid row (101 or 201). If I swap them, the cases change silently while still compiling. So I'll name the parameters partner and otherPartner and check both call sites against the old tables.

One edge: the old arrays were `const struct ... cases[]`, and the SCOPED_TRACE builds a string from c.start, c.partner and the filter. With a const vector of the named struct, all those fields still resolve the same way, so nothing else in either test body needs to change. Filter is already an alias for TfrmDocBrowserIncome::PaymentFilter at namespace scope. That alias has to come before ListCase, and it does.

No new test is needed. The check is that both existing tests still pass, and that each one runs the same seven cases in the same order with the same partners. A quick read of the helper against the removed rows, period by period, confirms that.